The test where the source list is emptied during a download run only ever finishes its body when the connection closes. It never checks the harder case, where a body with a Content-Length is whole while the connection stays open and its end-of-run alert runs its own event loop. That case should be covered.

Right now SourceListEmptiedDuringARun finishes the held request with ReleaseHeld(kOK + "data"). I take it that this sends a reply without a length and then closes, so the download completes on the close. The HTTP code now finds a body complete at its Content-Length during a read, and the alert that ends the run runs a nested event loop. So the risky path is a completion found partway through a read that reenters the loop before the read returns. This test never exercises that path.

I'll have the server send "HTTP/1.0 200 OK" with Content-Length: 4 and the body "data" via SendToHeld, and leave the connection open. A comment will explain why. The assertions stay as they are: the run ends, the log reads "f1.puz ... OK", and the alert appears after the log line. The winSources tests get the same change to their replies for the same reason.